The jar test that rewrites a signed native library inside a jar cannot check that the rewritten entry is self-contained. Today a test can compare the entry's bytes, method and time, but it cannot ask whether the local header now carries the same CRC and sizes as the central directory, with no data descriptor flag set and nothing trailing the data. The test helper should let a test pin this down, so that a rewrite which leaves a stale descriptor or mismatched header is caught, including when another entry follows the library.

Right now `zipRecords` walks the central directory and keeps, for each entry, its name, its method and a bare `compressedSize` read from offset 20 of the directory record. It also keeps the local bytes, which run from the local header up to the next entry or the directory. `zipContent` uses that size to slice the data out after the header, name and extra field. That is enough to read an entry back, but not enough to check that the local header agrees with the directory. The CRC and the uncompressed size are dropped, so a test has nothing to compare the header's fields 14 to 26 against.

I will keep the directory's twelve bytes of CRC, compressed size and uncompressed size as they are stored, in a string called `crcAndSizes`. Comparing those raw bytes with the local header's is simpler than parsing three integers on each side. The compressed size then comes out of that string at offset 4, through a small method, and `zipContent` switches to calling it. I will add `completeWithoutDescriptor`, which requires three things: bit 3 of the general-purpose flag is clear, the header's CRC and sizes equal the directory's, and the bytes end exactly at the data start plus the compressed size. The last check is what catches a leftover descriptor or stray bytes. It works because `bytes` stops at the next entry's header, or at the central directory.

The signed-native-code test should add `readme.txt` after the library and assert that it comes last. Otherwise the library would run up to the central directory, not to a following header, and the case of another entry following the library would go untested. That test then expects the rewritten library record to satisfy the new predicate. The predicate indexes `bytes[6]` and reads offsets up to 30 without a bounds check. That is acceptable for test-only use on well-formed jars.